The random-run tests for the solver carry their own string helpers, a startsWith and a countStarting, and check results with bare EXPECT_TRUE and index loops. When one of these fails, the report says little: a false boolean and an index, or a count mismatch, with no sight of the actual list lines or seed values. The sibling test files are moving to gmock matchers. These tests should make the same checks, on event order, line counts, seeds inside the box and the absence of a report, but fail with output that shows what the run actually listed.

Today the file defines two small helpers near the top. startsWith tests a prefix with rfind at position 0, and countStarting runs count_if over a vector of lines. Those helpers are the only reason the file pulls in the algorithm header. The tests built on them check correct things, but they say little when they fail. The ordering test in RunRandom builds a vector of expected prefixes, asserts that the sizes match, then loops with EXPECT_TRUE(startsWith(...)) << k. A failure prints only an index, and a size mismatch stops the test before any content is shown. The count checks compare a number, so a failure never shows which lines were there. The seed-box check prints just the offending coordinate, with no seed context.

gmock already provides all of this: StartsWith, Contains(...).Times(n), ElementsAreArray, Each, ElementsAre, AllOf, Ge and Lt. Using them removes the local helpers and makes every failure but the last-line check print the whole container next to the matcher description. The neighbouring test files are moving to gmock matchers at the same time (Each, Field, ElementsAre over NativeResiduals evaluations). I want this file consistent with them rather than keeping a private idiom. So I add the gmock include, drop algorithm and the helpers, and replace the unused Interval using with Contains and StartsWith.

For the ordering test, the expected list becomes a vector of Matcher<std::string>. The loop pushes StartsWith(event) for each of the eight events per trial over three trials, then appends the two report prefixes, "PROBLEMS ENCOUNTERED:" and "-CONVERGENCE PROBLEMS.". ElementsAreArray checks the length and every element in a single assertion. That keeps the semantics exact: each event must start with its prefix, order matters, and there may be no extra events. StartsWith must take the same std::string events as before, including the "<yield>" markers and kNoConvergenceLine, so prefix matching does not change.

The counts become Contains(StartsWith(...)).Times(n). That is 50 "TRIAL" lines in the same-seed test and 161 no-convergence lines in the StoreFull test, which I pass straight to StartsWith in place of wrapping it in std::string. The unrecoverable-error test uses Times(0) on "PROBLEMS". I could use Not(Contains(...)), but Times(0) mirrors the old count of zero and reads the same way as the others. The last-line check in StoreFull becomes EXPECT_THAT(list.lines.back(), StartsWith("TRIAL")). The existing assertions on solutionCount and RunEnd::StoreFull stay as they are; they come first and show the run produced lines.

The seed-box check needs care with the bounds. The old code is half-open on both coordinates: the first lies in [2, 3) and the second in [-1, -0.5). So the matcher is Each(ElementsAre(AllOf(Ge(2.0), Lt(3.0)), AllOf(Ge(-1.0), Lt(-0.5)))), with double literals so the comparisons stay in double. ElementsAre also pins each seed to exactly two coordinates, a little stricter than before, and that is fine for this two-variable problem. Point is probably a std::vector<double>, or at least a container gmock can walk; I should confirm that it compiles. The ASSERT_EQ on seeds.size() stays, so Each cannot pass vacuously on an empty list.

Nothing about runRandom changes; these are test-only edits. The tests should still pin the same behaviour: the per-trial yield/line/failure sequence and the closing report, determinism by seed, 50 trial lines, seeds inside the box, store-full ending on a trial line with no report, and a fatal error producing no "PROBLEMS" line. I also need to check that the test target links gmock, since the file now includes gmock.h.